The landinfo tests always start the Linux build of landinfo directly, even in the Windows run, so the Windows landinfo.exe is never exercised under Wine. Nothing checks that landinfo can read a land file, or write a bitmap, whose path holds characters outside Windows' ANSI code page (Japanese, €, emoji). Nothing checks that it names such a file correctly in its error messages either. The tests should run whichever landinfo matches the build under test and compare its output the same way on both platforms. They should also show that non-ANSI names work end to end, and that a missing one is reported by its exact name.

Today the `LandInfo` fixture's `landinfo()` helper runs `quote(LANDINFO_EXE)` plus the arguments through `shell` and hands back the raw `Outcome`. In the Windows run that is still the native binary, so the Windows landinfo is never tested. Even if it were started, its output would carry Windows line ends, and the expected usage text, which is built from `LANDINFO_EXE`, would name the wrong program in the wrong path form. The shared test support is gaining `landinfoCommand()`, `landinfoPath()` and `invokedAs()`, so the fixture can lean on those rather than knowing about Wine itself.

I'll have `landinfo()` start `landinfoCommand()` and pass both `out` and `err` through `asLines`, as the program's own runs are normalised. The usage case in `ReportsProblemsOnStandardError` then expects `"Usage: " + invokedAs(landinfoPath())`, which is the Windows form of the path under Wine. The other choice was to keep `LANDINFO_EXE` and patch the expectation per platform inside this file, which is what the Cli test used to do with winepath. The helper is already being factored out there, so reusing it keeps the two suites consistent.

The real point is non-ANSI names. The Wine prefix is set to an English locale, so the ANSI code page is 1252, and Japanese and emoji cannot pass through any narrow-char API. At the end of `ExportsABitmapThatConvertsBack` I'll move land.dat into a directory named レベル. I'll export to 'レベル/x€ 🎮.bmp', a name with a space, € and an emoji, so it needs quoting. Then I'll check three things: the exit status is 0, the report still contains "mask: matches picture", and stderr is empty. Feeding that bitmap back through `run` must reproduce the original land file. Listing the directory must give exactly land.dat and the new bitmap, which catches a file written under a mangled name. For the error path, a missing 'ない/レベル.dat' must be reported with exactly that name followed by ": cannot be opened". On the landinfo side, `complain` and `usage` are moving from `fprintf(stderr, ...)` to `platform::printErr`, probably so that console output keeps these names intact on Windows.

One edge case shows up in `NeverExportsOverAnExistingFile`. Wine shows a Windows program nothing at all for a Linux symlink that points nowhere. landinfo therefore cannot see dangling.bmp, so it has nothing to refuse to replace. I'll skip that one name when `windowsRun()` is true and explain why in a comment, rather than weaken the expectation for every run. The loop variable becomes a `std::string` so the comparison and the message concatenation read cleanly without wrapping in `std::string(...)`.

Elsewhere, `RemovalOnInterrupt` now stores its path as `std::filesystem::path::value_type`, UTF-16 on Windows, so cleanup after an interrupt can remove a non-ANSI file. The Cli tests grow matching non-ANSI cases for the program itself. Any other landinfo code that opens or names files still needs a look to be sure it uses wide paths on Windows.

The tests should pin down three things. Reading and writing through non-ANSI paths round-trips byte for byte. No stray or misnamed file appears. Error and usage messages name the file or program exactly as it was given, on both the Linux and the Windows run.